Today a shortcut combination is only known to be held by another program after the app tries to use it, and the onboarding tour then refuses to go on. Users should be told before they settle on a shortcut that another program holds it, along with how to free it. The simulated key source used in tests has to answer that question as well, so the behaviour can be tested without a real X server.

The key source interface is gaining a virtual heldByAnotherProgram, which defaults to false. The X11 source answers it by trying a grab and then releasing it. The settings window and the tour go through a shortcutTaken callback that asks this of the key source. The simulated source currently only records interest, deliveries and ownership reports, so it cannot describe a combination that some other program holds. I'm giving it a vector, heldByOthers_, behind the same mutex_. setHeldByAnotherProgram removes every matching entry with std::erase and pushes the key back only when held is true. That way setting a key twice doesn't leave duplicates, and clearing it removes it completely. The query is a std::find, which needs the <algorithm> include.

The fake is kept deliberately plain. It doesn't model the rule that the source's own grabs aren't counted as another program's. Tests set that up explicitly. Tests should check that a key set as held reads true, that it reads false after being cleared, and that other keys stay false. They should also check that the tour now always offers Continue on the shortcut page.